Finding submodule infos ignores the caller's stall limit. When diff_summarize, or any other caller that was given a shorter interval, asks for the submodule listing, every git call that walks the submodule tree falls back to its own default. A run the caller meant to stop early can then hang far longer than asked. find_submodule_infos should accept an interval argument, keeping its current default, so that callers can pass a tighter limit. That limit should hold for every listing it makes, including the nested levels.

Today find_submodule_infos takes only self. It reads the top-level submodules through _get_submodules(working_path), then walks the tree breadth first with a deque, calling _get_submodules(directory) for each nested record. No interval is passed anywhere, so every call runs at the 180 default that _get_submodules declares. The binding also exposes find_submodule_infos with no interval parameter, so a caller such as diff_summarize cannot hand its own limit down even when it has one.

I'll add an interval argument that defaults to 180 in the binding, matching the sibling listing methods, and build a kwargs dict once with common::bound_interval. Judging from how the other callers use that helper, it fills in the interval only when the caller's value is tighter, and otherwise leaves the dict empty so the callee keeps its own default. I'll splat that same dict into both the top-level and the nested _get_submodules calls. Passing interval straight through is the obvious alternative, but it would let a looser or odd value from a caller override the listing's own limit. Going through the shared helper keeps the rule "the callee's limit, or the caller's if tighter" identical across files. Building the dict once also means every queue step uses the same bound.

diff_summarize needs to pass its bound into find_submodule_infos, and into the other submodule steps next to it. A test should check three things: a tight interval reaches every _get_submodules call at every depth, a default or looser value leaves the calls without an interval keyword, and calling with no argument still works.